A bulk IN read through the CUSB class only reports whether it succeeded, not how many bytes came back. Callers that get short reads cannot tell how much of the buffer is valid. Callers that care need the received byte count, and existing callers must keep working unchanged.

Today UsbDataReadPipe does one synchronous bulk IN read of `length` bytes and returns a bool. While streaming, it returns true without reading at all. The transfer underneath probably knows how many bytes really arrived, but that number is thrown away. The chunked variant already reports a sum through `int* total`. The single-read path has nothing like it, so a caller has to assume the full length arrived.

I'll add an optional `uint32_t* transferred` out-parameter that defaults to nullptr. Every current call site then compiles as before, and I only need to write through it when it is non-null. I prefer this to changing the return type, which would ripple through every caller. One edge case needs a decision: in the streaming early-return case nothing is read, so I should probably set the count to zero rather than leave it untouched.

The implementation needs a look to see where the byte count comes from. A test should pin down four things:
- the count for a short read
- the count for a full read
- the streaming case
- a null pointer is accepted without crashing.